Every file that includes db/Database.h also pulls in the transaction, row-watch, prepared-statement, values, pending-read and temp-file headers, whether it uses them or not. Compiles are slower and rebuild widely. Each file should include only the database parts it actually uses.

Right now Database.h brings in all its sibling headers, so this store header gets Transaction and the row-watch notices (whenStored, RowWatch) for free just by including db/Database.h. Its comment even sends readers to db/Database.h for Transaction. I am cutting Database.h down to DatabaseBasics and DatabaseStatementCache. The cache stays because select() hands back its Query. Once that happens, this header loses Transaction and the RowWatch types its interface depends on. Keeping a compatibility umbrella would undo the whole point, so each user names what it needs.

For this header that means adding db/DatabaseRowWatch.h next to db/Database.h. I also move the db includes into alphabetical order and point the comment at db/DatabaseTransaction.h. Probably db/DatabaseTransaction.h is needed here too. Whether it comes in some other way, or should be included directly, still needs a look.

Every other file has to name its own parts as well: MenuStore.cpp, the menu and schedule modules, the tests and the benches. A full clean build is the real test. It should compile each translation unit without relying on transitive includes.